Paths across the program are still handled as code page 932 bytes, so names outside that code page cannot be opened, saved or recovered. Every internal path should be UTF-8, and the picture-path helpers' documented contracts should say which encoding they take and return.

Today the header of resolve_image_path and relative_image_path promises to be code page 932 aware, treating a trail byte 0x5C as no separator. Elsewhere, recovery_path, file_lock_name, the separators helper and read_local_file step over double-byte lead bytes. Now every path becomes UTF-8, and in UTF-8 no byte of a character beyond ASCII is a backslash, slash, colon or ASCII letter. So those loops can scan byte by byte, and lead-byte skipping would now be wrong. A 한 encoded ED 95 9C would swallow the next byte as a "trail" and could hide a real separator.

For this header only the comments change. resolve_image_path should say that paths are UTF-8 and that a reference as a line holds it, in code page 932, is converted first. I'd point to picture_path in core/exchange/picture_path.h rather than convert inside the resolver, so that the core path code stays encoding-neutral. relative_image_path should say it is UTF-8 as well, since it compares components ignoring ASCII case, which is safe on UTF-8 bytes. Tests should pin that 表 in UTF-8 still yields the right recovery name, and that a letter after a multibyte character folds case in file_lock_name.